When a .lov file opens, records whose bytes were damaged after the logger wrote them are loaded with no warning, so the user may trust values that are wrong. The file should still open as it does now, but the user should get one notice that says how many records have a wrong logger checksum.

The reader will soon check each loaded sample's raw bytes with FrameChecksumRight after a successful read. If any sample fails, it shows one "Hinweis" box with an exclamation icon. Once that happens, this fuzz harness is wrong. Today it calls FuzzCheck to require that RecordedMessageBoxes() is empty whenever ReadLovFileNamed returns true. Random fuzz input will often have bad checksums, so the harness would report false failures. I won't drop the check, because an empty box list is still the right result for clean files. Instead I derive what to expect from the store itself. I scan sampleStore.samples up to sampleCount with FrameChecksumRight, stopping at the first bad one. I then require exactly one box when a bad record exists and none otherwise, and that this single box's caption is "Hinweis". That way any real error box on a file that was read still fails the check.

This needs link/serial_link.h for FrameChecksumRight. I check only the count and the caption, not the wording: the unit test already pins the text, the style and the singular or plural form. The other checks after a read stay the same.